Loading a mesh from an X file can run the process out of memory, for example on a malformed or huge file. When that happens, allocation failure escapes as an exception instead of an ordinary failure. ReadMeshes should just return false with an "out of memory" reason.

ReadMeshes clears `out`, then walks the document's top-level objects. It calls Place for each Mesh and WalkFrame for each Frame, all with kIdentity. Along the way it builds PlacedMesh entries whose vectors can grow large. A std::bad_alloc from any of those allocations currently propagates to the caller. The caller, LoadMesh, is being reworked to treat any failure as kNoMesh. Expand and Read are also being made to report memory exhaustion as false, so ReadMeshes should follow the same contract.

I'll use a function-try-block around the whole body rather than wrapping each Place/WalkFrame call. That covers every allocation, including ones deep in the helpers. On bad_alloc I clear `out` so no half-built meshes remain, and return Reading{why}.Fail("out of memory") so `why` gets filled like any other failure. This needs `<new>`, and the header comment should mention the memory case. Forcing bad_alloc in a test is awkward. A test might at least pin down that a failed read leaves `out` empty.